The drive-readiness check and the services it calls still use PascalCase function names: EnsureDriveReady, CheckDrivesForDiscType and ShowActionSummary. The rest of the code base is moving to camelCase for functions. The check and every caller should follow that convention, so the drive code reads the same as its neighbours and the mixed styles stop causing confusion. Behaviour must not change.

Today EnsureDriveReady reads the disc type from the job options, but only on the Backup page when a job exists. It clears modalDialogOpen and asks the drive services to check the drives for that type. If the check fails, it opens the device settings dialog and re-shows the action summary if the recorders in use changed. It then sets modalDialogOpen and either reports "Drive not ready, unable to run the action." when no recorder is left, or checks once more, this time silently. None of that logic needs to change. Only the names it defines and calls are PascalCase, while nearby calls such as readDeviceSettings and showDeviceDialog are already camelCase.

I will rename the function to ensureDriveReady and call checkDrivesForDiscType and showActionSummary. That has to happen together with the DriveServices and ActionDrivers interfaces, the header declaration, the test stubs that override them, and callers such as the restore action. I am renaming outright rather than keeping aliases, because overrides marked override will fail to compile if any spot is missed. That compiler error is the real check. Existing tests of the ready/not-ready paths and the modalDialogOpen sequencing should pass unchanged.